When a change of web server (nginx to apache or back) stops partway, for example after the configuration already names the new server, zun's host files stay live on the old one. A later `zun setup` does not clear them, because it no longer knows the old server as the one being left. Setup should find and retire zun's leftover files on any server that is not the configured one. It should also build the old server's provider the same way the rest of the workspace does.

Today cmdSetup retires an old server only when leftServer is non-empty, meaning the current run itself is switching. If an earlier switch wrote the new HostProvider into the configuration and then stopped before retireServer ran, the next setup sees no switch. The old server keeps zun's files and may keep serving hosts. I add a sweep after the oldServer retirement that checks each other known server (nginx, apache). It skips the configured one and the one just retired, and then, where zun's files remain on it, calls retireServer on it, so the cleanup matches a normal switch. I also build the leftServer provider with ProviderNamed instead of hostprovider::New, so it receives this workspace's records like the other call sites.

Edge cases: if leftoverHostFiles returns only the sites-available or sites-enabled folder itself, that is an unlistable folder and no sign of a stopped switch, so I filter those paths out. The sweep keeps the first error but still clears the remaining servers. Tests should cover a stopped switch being cleaned on a rerun, and a clean setup touching nothing.